The plain PNG fast path, DecodePlainPng, takes whatever bytes it is given and starts reading chunk layout from them without first confirming they are a PNG at all. Input that is not a PNG, is shorter than the 8-byte signature, or is implausibly large should be declined cleanly so the general decoder handles it instead.

Right now DecodePlainPng hands the buffer straight to ReadPlainLayout, and if that returns nothing it reports kNotTaken. I'm not certain ReadPlainLayout checks the 8-byte PNG signature itself, so chunk parsing may run over bytes that are not a PNG. I want the fast path to decline early: if the buffer is shorter than 8 bytes, larger than 0x7FFFFFFF, or its first 8 bytes differ from "\x89PNG\r\n\x1A\n", it returns {kNotTaken, nullptr} before any layout reading. The size cap keeps lengths and offsets inside a signed 32-bit range, which probably matches how chunk offsets are handled inside.

I put the check at the public entry point rather than inside ReadPlainLayout, and update that function's comment to say its caller has already checked the signature. This makes the precondition explicit and keeps the function focused on layout. If ReadPlainLayout does its own signature skip, that should still be fine, but I still need to look at it. Tests should cover an empty buffer, a 7-byte buffer, 8 bytes with one signature byte changed, and a valid PNG. The first three must return kNotTaken with a null result, and the valid PNG must still decode.